Report listings do not yet have coverage showing that a field hidden from the user, one named in CamposNoVisiblesUsuario, stays hidden in the report path. Two cases are open. On SQLite, a report whose condition binds a LIKE pattern answered by the user has its statement prepared again as it starts. A report can also group on the hidden field, and each group header would show a value. The wanted outcome: the hidden field reads as NULL on every row, and grouping on it gives one group with no values in the listing. This matters because hidden fields must not reach users through reports.

The report tests here already cover designs built with Diseno, answers supplied through valores, and saved reports opened by name. None of them sets CamposNoVisiblesUsuario. The same protection is being checked in the other windows: the SQL query window with LIKE and GLOB patterns, the exports and chart, imports, and the low-level query with hostile statements. So reports are the gap. I need geneusua.h to reach CamposNoVisiblesUsuario. I also need a scope guard that clears it, so a failure does not leave a hidden field behind for later tests.

The first risk is specific to SQLite. When a LIKE pattern is bound, SQLite prepares the statement again at the moment it starts. Any hiding applied at the first prepare could probably be lost there. So under SQLite only, I build a design over HPUESTO.CodigoOperario and HPUESTO.FechaInicio, with the condition PUESTO.Descripcion LIKE :$Puesto. I answer it with "%" and hide FechaInicio. EjecutarConsultaInforme must return an empty string. The rows must still be 1, 2, 3, 3, because hiding must not drop or filter rows. Every value in the second column must be NULL. PostgreSQL does not prepare again in this way, so the check has nothing extra to pin there.

The second risk holds for every engine: grouping. I hide CodigoPuesto. I save a report named "Grupos" over HPUESTO, ordered by CodigoOperario and Linea, that groups on CodigoPuesto and sums CodigoOperario, built with ComponerInstrucciones. If the hidden column really reads NULL, all rows fall into a single group. Its header never changes, so no puesto codes such as P1 or P3 may appear in the simplified listing. The text should still carry "PERSONAL 3 2", which shows that the totals and the visible data come through. I also walk ClientDataSet1 and require CodigoPuesto to be NULL on every row. That way the check does not rest on the printed text alone.

Edge cases: the hidden column must stay in the result, empty rather than removed. Otherwise the positional check on Fields()[1] and the group definition would break. Reusing the same Entorno for both halves also checks that changing CamposNoVisiblesUsuario between runs takes effect. If either assertion fails, the fix probably belongs in the query layer's handling of statements that are prepared again, not in the report code. That still needs a look.